The live display panels keep a font family name, a misspelled "Airal" or "Symbol", that never picks the font they draw in. "Symbol" only means "draw the unit letter W as the ohm sign", and every caller has to choose between two font-name strings to say that. The panels should draw in the same font as the other displays, and showing the ohm sign should be a plain on/off choice. The digital meter window's object names are also leftover cryptic ones ("pnlLB", "pnlSubAcDc", "PanelLcd") and should be readable names that match the analog and comparator windows.

Today LcdPanel keeps m_typeface as a QString that defaults to kTypeface ("Airal"). In paintEvent it ignores that field and builds QFont(kTypeface) with a SansSerif style hint, so the glyphs come from whatever face the system substitutes. The only real effect of the typeface is in displayText: when it equals kSymbolTypeface, every 'W' becomes U+03A9. In DigitalMeterWindow::showReading I call setTypeface with a ternary on telmora::ShowsOhmSign(reading.main.functionCode()), so a font name is doing the work of a flag.

I'll replace the string with a bool, m_showsOhmSign, behind setShowsOhmSign and showsOhmSign. The setter keeps the early return when the value doesn't change, so update() only runs on a real change. paintEvent will start from the shared DisplayFont() from the displays' common font header. Bold and point size are still applied after that, so I need to check that DisplayFont returns something those settings can sensibly override. I won't keep a typeface setter that just drops its argument. That would leave callers thinking they choose a font, and the kTypeface and kSymbolTypeface constants would stay in use for nothing.

One edge case is in displayText. The ohm replacement and the micro-sign rule for a lone "u" on a prefix panel are an if/else-if, and that order stays. A panel showing the ohm sign therefore never turns "u" into µ. Every caller has to move to the bool: the digital window here, AnalogMeterWindow::updateLabels (its prefix panel gets false explicitly), and ComparatorWindow::updateLabels, where m_labels.prefixSymbol and unitSymbol feed straight in. The object-name cleanup goes through all three windows together so the naming scheme matches. The main window becomes "digitalMeterWindow", and the panels get names like "displayArea", "subDisplay", "lowBatteryPanel" and "mainModePanel". "SubDataPanel" and "DataPanel" stay unchanged. Anything that finds these widgets by name, such as stylesheets, saved layouts or tests, still needs a look and an update.

Tests should check that displayText turns "W" into Ω only when the flag is on, and that "u" becomes µ only on a prefix panel with the flag off. They should check that calling the setter with the current value is a no-op. They should also look up the digital window's panels by their new object names.